The benchmark for the contacts proxy model under-reports the cost of filtering, sorting and toggling the favourites group. It only times the calls on the proxy. It never asks for rows afterwards, the way a list view does after a change. Because the base proxy builds its row mapping lazily, much of the real work happens outside the timed region, and the numbers against the keystroke targets look better than what users actually get. The measurements should include that row access so they reflect real interactive cost. A further keystroke step, "an" to "ann", should also be covered.

Right now measureSize times the proxy operations on their own. setSourceModel plus sort, and the full start-up path, end with sort(). Each search or favourites row just calls setFilterFixedString or showFavouriteGroup inside Bench::measure, with a setup lambda that puts back the previous filter or favourites state. Nothing touches the proxy's rows afterwards. The proxy probably derives from a sort/filter base class that builds its internal row map lazily, on the first rowCount or index call. If so, the remapping cost after a filter change is deferred, and part of it even lands in the untimed setup of the next iteration. The numbers are then optimistic in a way that matters, because they get compared against targets like "<= 5" and "<= 16".

What I want is a small helper that acts like a view taking a look: call rowCount on the proxy and, if any rows exist, read FullNameRole from the last row. Asking for the last row should force the mapping to be built, or at least force the part a view needs, without iterating over every row, which would measure data access rather than the model. The rows > 0 check matters. A filter such as Cyrillic "о", or "ann" on a small list, could match nothing, and index(-1, 0) on an empty proxy is pointless.

This helper goes after sort() in the sorted() preparation, in the setSourceModel + sort measurement and in the start-up measurement, so they all pay the same deferred cost. For the change steps it also has to run in the setup lambda. Otherwise the "from" state would leave a stale or unbuilt mapping, and the timed change would end up paying for the earlier state's remapping as well. Both sides should end in a state a view has already looked at.

The seven nearly identical printRow/measure blocks would each need the helper added in two places. Rather than repeat that, I'll write a step lambda that takes the label, the change, the from-state and the target, and wraps both with shown(). A search(text) factory and a favourites(show) factory, each returning a closure, keep the call sites to one line. Each closure captures text or show by value, so it does not rely on the temporaries from QStringLiteral, which only last until the end of the step call. Capturing view by reference is fine because view outlives every step. step takes std::function, so the file probably needs <functional> if it isn't already included. I also want a new "an" -> "ann" keystroke with the keystroke target, because a narrowing filter on an already small set is a common pattern worth timing.

The rows without targets (backspace, clearing, and both favourites toggles) pass an empty QString. I should check that printRow's target parameter accepts an empty string and prints it as a blank. Judging by the earlier calls that left it out, it probably has a default. While I'm at it I'll change the label for the Cyrillic row from the raw "о" to the ASCII "Cyrillic o". The printf column widths probably count bytes, so a multibyte character in the label would knock the table out of alignment. The search text itself stays the Cyrillic letter.

To check the result I'll run it and compare. The filter rows should go up noticeably compared with before, since the mapping work now falls inside the timed region. The loadModel row doesn't change. Peak memory could go up slightly because the mapping is now actually built.